The result graphs (R, v, P, T) use a fixed number of axis labels whatever their on-screen size. Small frames get crowded labels and large ones look sparse. Axis ranges also end at arbitrary data extremes, so a label can sit squeezed against a range end and a plateau curve is drawn on the frame. Labels should scale with the frame, and ranges should end on labelled values.

Today TResultsGraphs only sets titles and the x unit on its four PlotModels. IncludeValues widens an axis to the finite extremes of the data and stops there, and the canvas resizes the model itself through PlotModel::SetSize. Two things are wrong as a result. The label count never depends on the plot area, and the range ends are raw data values rather than tick steps. I'll add FitLabelCounts, which takes the plot area and sets one x label per 80 px and one y label per 50 px, with a minimum of two. I'll also add RoundRangeToSteps, which floors and ceils the range to the layout's step. It uses a small tolerance so that 1.2/0.2 counts as exactly 6 steps. When the data touch a rounded end it adds one more step, except at an end of exactly 0. It skips log or empty-step axes, keeps the reversed order, and keeps the autorange flag.

The canvas needs a resize hook. Otherwise the graphs object never learns the new size, so SetGraphSize resizes the graph, refits the label counts, rounds all axes with NaN data and bumps version_. The x axis gets NaN data on purpose so that no step is added past the ends of the grid. Tests should cover the 1.2/0.2 case, a plateau at the maximum, a zero bound, and a reversed axis.